The test registry helper writes string and DWORD values through two separate routines that repeat the same write-and-assert logic with different casts and sizes. Those two paths should share one write so they cannot drift apart, and callers' behaviour must stay the same.

Today ScopedRegistryKey::SetString and SetDword each call RegSetValueExW on key_ with their own reinterpret_cast to BYTE, SetString with its own DWORD size cast, and their own ASSERT_EQ against ERROR_SUCCESS. The only real differences are the value type (REG_SZ or REG_DWORD), the data pointer and the byte count. I will add one private Set(name, type, data, size) in the implementation file that does the cast and the assertion. Both public setters then become one-line inline forwards in the header. Their signatures stay the same, so callers need no change. The remaining one-line comment on RegistryKeyExists adds little, so I drop it.

The string size must still include the terminator, which is (size + 1) * sizeof(wchar_t). The DWORD passes &value and sizeof value. A gtest fatal ASSERT inside a void helper returns only from that helper, so the failure behaviour matches the old setters. A test should read back both values and check their type and exact bytes, including the trailing null on the string.